When a TIFF/EXIF block has many tags that all point at the same data, the reader stops once that data adds up to more than the block could hold. That part works, but the warning it gives says there were too many directory entries, which is wrong and confusing. The warning should say that there was more tag data than the block holds. A test should cover this case.

In TBasicExifReader::ReadEntryData the reader keeps a running budget, dataBytesLeft_. On first use it sets this to the block end minus startPosition_ plus ExtraDataBytesPerBlock. Each entry's data size is taken off the budget. When an entry's size is over what is left, the reader calls StopReading with rsTooManyDirectoryEntries. The limit itself is sound, because it stops a crafted file from reading the same region again and again. The message, though, is the one used for the entry-count limit, so the user is told the wrong reason. I'll add a separate string, rsTooMuchTagData, with the text "More tag data than the block holds; the rest is not read." It gets a declaration in the header beside the others and a QT_TRANSLATE_NOOP entry so it can be translated. ReadEntryData will use it, and the entry-count message stays as it is for its own limit.

The test builds a hostile block. One 4 KiB binary tag holds real data, and a thousand private tags (0xC000 upward) point at that same offset. It should check that the read stays quick and that the only warning is the new text. It should also check that more than 200 tags are read but fewer than a thousand, which shows the reader stops partway. Finally, it should check that the first sharing tag still returns the 4096 bytes of 'x'.